When a serial port fails while it is already in use, for example because a USB adapter is unplugged or the cable comes loose, the error only shows the device name followed by the system's raw text. It is also not classed as the port having gone away. Users need a plain explanation of what probably happened, with the system's own words kept for reference.

In `QtSerialBackend::fail(what)`, a switch over the port error builds `reason`. Known cases get their own wording, such as the device refusing the line settings. Everything else falls into `default` and becomes "device: detail". After the switch, a non-empty `what` such as "writing" is put in front. So a failure during operation looks exactly like an unexplained open failure, and its kind stays whatever was set before the switch. I take a non-empty `what` as the sign that the port was already working. In that case I set `kind` to `PortError::Kind::Gone` and phrase the reason as the device having stopped working, probably because the adapter was unplugged or the cable lost. The system detail goes last, in brackets.

I prefer this to matching particular `QSerialPort` error codes. Platforms probably report an unplug under different codes, and the default branch already catches whatever is not recognised. Open failures, where `what` is empty, keep the old form, because "stopped working" would be wrong for a port that never opened. `close()` calls `fail("writing")` when a flush fails for a reason other than a timeout, so that path is now reported as Gone as well. I also tidy the early return and the `fail("writing")` check in `close()` onto single lines. Whatever reacts to `Kind::Gone` still needs a look, to be sure it suits a failure in mid-write. A test should make a port fail during a write and check three things: the kind is Gone, the reason starts with "writing: ", and the reason names the device and keeps the detail in brackets. It should also check that an unknown open failure still gives "device: detail".